At startup, when automatic day reminders are on and the operator holds right 101, the day's reminder window opens every time, even on a day with nothing due. It then covers the main window just to say "今日无提醒". The window should open at start only when at least one reminder or a customer's birthday falls on that day. It should still need the setting and right 101. A quiet day should start straight into the main window without an empty dialog to dismiss.

Today AutoDayRemind takes only a parent. The existing test drives it with the setting on or off and with rights 101 or 102, and it counts opens. With the setting on and right 101 it expects exactly one open, whatever is due. So the gate checks only the setting and the right, never whether the day has content. That is why an empty day still pops up the TDayRemindFrm with "今日无提醒".

I want AutoDayRemind to collect what is due for a given day before it shows anything, and to skip the window when that list is empty. To test this without depending on the clock, I'll let it take the day as a second argument. The production caller would pass today, but that call site still needs a look. I prefer deciding before the window is constructed over opening it and closing it when empty. The check should reuse the same logic that fills Memo1, so what the dialog would show and what decides opening cannot drift apart. Birthdays count as "something due" as well as reminders.

The test should pin several cases. A weekly reminder on Monday (dayOfWeek 1) shows its text. A client with a solar birthday of 1990-12-18 shows "会员：B1  寿星  今天生日(阳历)" on Friday 2026-12-18. Tuesday, with nothing due, opens nothing. Monday with the setting off opens nothing, and Monday with right 102 opens nothing. Capturing Memo1's text through the modal hook checks both that the window opened and what it said, rather than just counting opens.